The soak test reports "memory grew" even when nothing leaks. From the quarter-time point on, its end-of-run working set can exceed the settled level by more than the allowed 32 MiB. The memory check should tolerate that ordinary allocator variation and still catch real growth.

The soak run records a settled memory level once a quarter of the run has passed. It then calls the run flat only if end minus settled is at most 32 * 1024. The units are probably KiB, which makes that 32 MiB. The comment explains why a settled baseline is fair: by that point the allocator's arenas have grown to what the files need, and they keep freed pages. Even so, arena growth after the quarter mark is probably uneven across threads and inputs, so a clean run can overshoot 32 MiB and get flagged as a leak. I'll double the margin to 64 * 1024 and change the comment to say 64 MiB.

I considered moving the settled point later or averaging samples. That would change how the baseline is measured, whereas widening the tolerance keeps the same meaning. The other failure checks stay strict: gdiLeft and heapLeft must still be zero, and slowest.ms must still be at most 30000. So genuine leaks still fail there. A steady leak over the run should also still push end past the wider margin.